When the player drags with a button held, the window keeps getting moves after the pointer leaves it. A press can also be handled after the pointer has left. Either way the game receives points outside the world, and those points are written into recordings. Replay scripts also accept such points, so a script can prove a game winnable by play no one could make. Play should only ever deliver, and record, points within the world's bounds.

Right now MouseInput::handleEvents maps the pointer straight through window.mapPixelToCoords in two places. On a press it uses sf::Mouse::getPosition(window). On a move it uses the event's own coordinates. Neither result is bounded. A move held while the pointer is past the edge, or a press handled after the pointer has left, gives a point with negative coordinates or coordinates past worldSize. That point goes to game.press and to the recorded click, and after the loop it presumably goes on to the pointer update.

I'll clamp each axis to the range 0 to worldSize in a small helper and apply it to both mapped points, before they are recorded or handed to the game. I clamp instead of dropping the event because the player did press and did drag. Taking the nearest world point keeps a drag along the edge working. Because the clamped point is what gets recorded, a recording still replays exactly. I need worldSize from core/text/Format.h and std::clamp from the algorithm header. Both ends are inclusive, so 0 and worldSize themselves are legal points.

The parser has to agree with this, or replays could still reach points that play never produces. Clicks and moves in a script whose coordinate falls outside the world become errors located at the offending word. The fuzz target should abort on any parsed click or move outside the range. The existing tests use negative or huge coordinates, so they need in-range values. New cases should cover a hair below 0, a hair above 1100, 3.4e38, and a negative y on a move, and they should check the column and message of each.